When a CANCEL reaches an incoming call after the INVITE has its final response, such as our 2xx still waiting for its ACK, the dialog drops it silently and the CANCEL never gets a response. It should get 200 and leave the INVITE and the dialog untouched, as RFC 3261 9.2 requires.

Today `NvSipDialog::onCancelRequest` locks the mutex, logs the state and returns at once when `sIsEarly(m_State)` is false. Only an early dialog answers 200 to the CANCEL, then stops the session timer and retransmitter and sends 487 to the INVITE. The comment assumes the stack answers a late CANCEL itself and never calls in. That assumption fails at least while our 2xx awaits its ACK: the CANCEL arrives here and is never answered, so the peer keeps retransmitting it.

The fix is to send the 200 before the early-state check and keep the early-only path as it is. Anything later gets 200 and nothing else. I could instead answer 481 and end the dialog, but RFC 3261 9.2 says a CANCEL after the final response has no effect on the INVITE or the dialog, so I won't. The header comment should record this choice. A test should send a CANCEL after our 2xx and before the ACK, then check that it gets 200, that no 487 goes out, that the dialog survives and that the call is not told. The early case should still give 200 and 487.